The applicability plot dialog, opened from a measure in the TBF execution summary, has only an OK button. It offers no way to reach the help page the rest of the executions workflow points to, and the interval accuracy plot has the same gap. Users reading these plots should be able to press Help and land on the executions help page.

Right now ApplicabilityPlotScreen builds a QDialogButtonBox holding only Ok, which is wired to accept. The dialog has no idea how help is shown in this application, because that goes through the prompter that callers hold. Rather than make the screen depend on the prompter or on a fixed help page name, I'll give the constructor an optional std::function<void()> that defaults to empty. When it is set, the screen adds a QDialogButtonBox::Help button and calls the function on clicked. Existing callers and tests that pass only data and parent keep a dialog with just Ok.

The header needs <functional> and the new parameter, and the .cpp needs <QPushButton>. At the caller, measurePlot passes a lambda that calls prompter.help(&frame, "menu_executions"). IntervalAccuracyScreen gets the same treatment so the two plots behave alike. I'll name the button "helpButton" so a test can find it. A test should check that the button is absent when no callback is given, that it exists when one is, and that clicking it calls the callback exactly once without closing the dialog.